Starter header and footer lists are offered only at the very first start. A user who declines then, or whose list fields later point somewhere with no lists, has no way to get them back. A pass then just fails with an error saying the list is missing or empty. The user wants a way to put the starter lists into the list folder on demand, from the File menu. It must never overwrite a file already there, and it must point a list field that finds nothing at the new lists.

Also, when an interactive pass meets a list pattern with nothing to draw, the user should be offered the starter lists again. Unattended runs must not ask.

Today the window has an UndoMnu action in the File menu, and m_firstStart drives the one-time offer of starter lists. Once that moment passes, nothing recreates them. The test expectations want a new File item, SampleListMnu "サンプルのリストを作成", placed after the two list-open items. The File menu order also changes so that N7 and UndoMnu sit right after the open-file items. The menu-building code therefore needs reordering as well as a new QAction member and a SampleListMnuClick handler.

The handler writes only the missing starter files and leaves an existing one alone. For an existing file, its message names it under "そのままにしました:". It then repoints only the HFile or FFile fields whose pattern matches no file, and reports which field it pointed where. A field that already finds a list elsewhere stays untouched. I split out pointEmptyFieldsAtListFolder so the menu command and the re-offer share it. The re-offer itself goes in offerSampleLists.

To notice a missing list during a pass, I plan a hook, engineErrorShown, on how engine errors reach the user, and it sets m_listMissing. After the pass, an interactive run with that flag set asks once, naming the list folder. If the user says yes, it creates the lists and points the fields. The /x mode must never ask. The next pass should then draw from the lists without asking again.

chooseFile now takes its FileDialogRequest by value, probably so it can adjust the request before use. I also add describeControls, probably to set descriptions on the controls. Tests should pin down several things: existing files keep their bytes, only fields that find nothing are changed, and a second run writes nothing and asks nothing. They should also check that the question comes up only in interactive mode.